The perspective view can be orbited, zoomed and refocused, but nothing can ask it where its camera actually stands relative to the focus point in world coordinates. Features that need to place or frame things around the viewer, such as fitting the model in view, have to guess. The view should report that offset, and it must agree with what the view really renders.

PerspectWindow keeps a rotation pair, a distance and a focus, and placeCamera turns these into a Camera3D matrix. The editor's orbit is not a true sphere. The height comes from the first rotation and the heading from the second, each applied to a point at the given distance, so the camera's distance from the focus is only roughly the set distance. The camera also works on x reversed, as fetchVertexData does. I will add getCameraOffset, which runs two probe Camera3D rotations the same way, takes the height from the first and the heading from the second, and negates x. I prefer that to rewriting the trigonometry by hand, because any second formula could drift from what is drawn.

The test should check geometry, not hand-computed numbers, since those would just copy the implementation. For several rotations, including negative angles and a yaw past 90, I set the distance and a focus that is not at the origin. A vertex halfway from the focus to the offset should then sit on the line of sight, inside a small box around the centre pixel (191 to 193). A vertex 1.5 times the offset out lies behind the camera and should not fall anywhere in the 0 to 383 box. The length check stays loose, within half of 600, because of the non-spherical orbit. Vertices are cleared on each pass so indices stay fresh, and SCOPED_TRACE names the failing rotation.